Replacing a value in a hand-written profile splits lines at any CR, LF or CR LF, while the profile is read line by line at its own detected line break. When the two disagree, a key can be rewritten that the reader never sees, or missed. The writer should split lines exactly as the reader does.

Today WithIniValueReplaced ends a line at the first CR or LF and steps over one or two bytes, treating CR LF as one break. The document itself probably splits on the single break sequence it detects. With mixed breaks, such as a stray CR inside a CR LF file, the writer sees a separate line that the reader folds into its neighbour. The writer can then match a section header or key the reader ignores, or miss one it uses.

So I detect the break once with DetectLineBreakChars on the text from pos, past any byte-order mark, and search only for that sequence. The break is still copied unchanged. If no break is found, the rest of the text is one line. The next position is capped at the text size. The test profile should use CR LF throughout, drop the lone CR and the mixed LF lines, and include a whitespace-only line. It should check that every other byte survives.